Dropping several profile files at once, or opening a file manager's selection, currently brings up one alert per file: a success box for each file that imports and a failure box for each one that doesn't. With many files this is a pile of dialogs to dismiss. The application should instead report the whole batch together, with the combined counts and every reason a file failed.

Right now `ProfileTransfer::drain` takes each pending path and calls `importFile`. `importFile` runs `importProfiles` and then shows either `showImportResult` or `showFailure` straight away, so every file gets its own box. I want to gather the outcomes while draining and report once at the end. So the header gets a small accumulator holding an optional summed `ProfileImportResult` plus a list of failure messages, and `add` takes the `Result` as it comes. Added, replaced and skipped are summed, and problems and renamed are concatenated. The accumulator starts empty so that a batch where every file fails shows no success box. A single failure still goes through `showFailure` as before. Two or more failures are collapsed into one warning that gives the count and lists the reasons, inline when there are few and under details when there are many.

That inline-or-details rule already exists inside `showImportResult`, so I'll move it into `alert` as an optional notes argument and use it in both places. `importFile` needs the report passed in, and the private header only needs a forward declaration. A file the user declines at the command-confirmation prompt is simply left out of the report. The test should drop a mix of good, broken, missing and empty files and check two things. There should be exactly one success alert with the summed count. There should be one failure alert whose reasons each name their own file, in the order the files were dropped.